The device code has two pieces of repetition that make it harder to maintain. First, CreateTexture and CreateVolumeTexture each carry their own copy of the block that creates a texture's GL object under the device lock and publishes it. Second, draw() works out the GL mode and the vertex or index count for every D3D primitive type through a long switch, where each case is a small variation of the same formula. I want both consolidated so there is one place to touch when texture GL creation or primitive topology handling changes. Behaviour has to stay exactly the same, including rejecting unknown primitive types with D3DERR_INVALIDCALL.

Today CreateTexture and CreateVolumeTexture each build their texture object and then repeat the same four steps. If the texture has a GL side, they take mutex_, bind the context pool, call createGl, and publish. These are identical code paths. The only difference is the concrete texture class, and both classes presumably derive from TextureCore, which is where hasGl and createGl live. Any change to the locking or publishing order would have to be made twice. Cube textures, or any future texture kind, would probably need a third copy.

I'll add a private Device member, createTextureGl(TextureCore&). It returns early when hasGl() is false and otherwise runs the lock, bind, createGl and publish sequence as it does now. Both create paths then call it. A member function fits better than a free helper because the work needs mutex_ and pool_. It also needs a declaration in the Device header, with a comment saying it makes the GL object unless the texture lives in system memory.

draw() maps a D3DPRIMITIVETYPE to a GL mode and a count with one switch case per type. Every case reduces to primitives times a per-type multiplier plus a per-type constant. Points are 1 and 0, lines 2 and 0, line strips 1 and 1, triangles 3 and 0, and strips and fans 1 and 2. The cleanest form is a small constexpr table in the file's anonymous area, with one row per type holding the type, mode, vertices per primitive and extra vertices. A lookup returns nullptr for anything else. I considered keeping a switch that returns a struct. The table makes the arithmetic explicit and keeps the formula in one spot, and linear search over six entries costs nothing.

On edge cases, the old code did its multiplication in 64 bits, using std::uint64_t{primitives}. The table fields are uint64_t, so the product stays 64-bit and no UINT overflow comes in before the later range checks. An unknown type must still return D3DERR_INVALIDCALL before anything else happens, and the lookup's null result does that. The primitives == 0 check keeps its place after the count is computed. The old code set mode to GL_TRIANGLES by default, but every valid path assigned it, so the const locals lose nothing.

Elsewhere, the test helpers are getting the same treatment, with a shared compile/link status check and shared quad shaders and drawing. That work is separate and does not touch this file. The header also gains a cornerBits declaration on TextureCore, which belongs to the texture implementation and not to this file.

For tests, existing draw tests should already cover each primitive type. I'd make sure each of the six types yields the expected count, which I'd check through vertex or index range validation with a buffer just large enough and one vertex too small. An invalid type and zero primitives should both still return D3DERR_INVALIDCALL. For textures, creating managed and default-pool 2D and volume textures should still sample correctly, and system-memory textures should still skip GL creation.